On the sheet window the pupil cannot yet work on the page with the pointer. Clicks and drags on layers and labels are ignored. The arrow keys do not nudge a selection, and the mouse wheel does not scroll the page. The "Calque actif" menu offers no transforms, and there is no rotation centre marker. Worse, every time the window is activated again (for example by clicking back on the sheet beside an always-on-top instrument), the page jumps back to the top-left and the pupil loses their place. "Défaire" should also become available as soon as an instrument draws something.

Today the window builds the Edit menu inline: Défaire, Refaire and "Copier en tant qu'image" are created in buildMenus, and UpdateEditMenu enables them from the journal and from ImageMode or firstLayer_->HasObjects(). It is refreshed when the menu is about to show. Nothing routes mouse events from the layers into the window. There is no keyPressEvent or wheelEvent. FormActivate calls AdjustScrollBars and LayOutPaper on every activation, not only the first. That call is the cause of the jump: the layout test expects both bars back at 0 after a second activation, even from the end of a bar. A pupil who clicks back beside an instrument loses the scrolled position.

For the activation problem I move AdjustScrollBars and LayOutPaper inside the FirstActivation branch. Later activations then only wake the instruments and refresh the edit state. The window test has to change to match. After scrolling the vertical bar to its maximum and activating again, the horizontal bar stays at 40 and the vertical one at its maximum. The page sits at -40 and -maximum, the shadow follows it, and FondBloc's bounds still equal the page's. The image-mode test loses its second half, which relied on activation re-laying the paper after ImageMode went back to 0.

For the edit and pointer work I follow the pattern documents_ already uses: a helper object fed by a Sheet of callbacks. TEditCommands takes the Edit menu and editSheet(). The window keeps its Annuler1, Refaire1 and Copierimage1 pointers from it, and UpdateEditMenu becomes a forwarder. SetControls receives Options1's menu action, probably so that entry follows the same state. TPointerWork is a plain member built in the initialiser list from pointerSheet(). Its lambdas capture this and read RotationCentre and firstLayer_ lazily, so it does not matter that the marker only exists later. Text placing is not wired into the window yet, so those callbacks are inert for now. The rotation-centre callback returns nothing when the marker is missing or hidden, or when there is no first layer. Otherwise it gives the marker's centre relative to the first layer.

Coordinates need care. Layers report client coordinates, while TLibelle labels report screen coordinates. toPage sends labels through ScreenToPage and shifts layer points by the sender's offset from the first layer, which gives page coordinates. The handlers sit on the first layer, and layers made later are expected to take them from it. FormDragOver lets the marker follow the pointer and hands any other dragged source to the first layer's PageDragOver. SetPageCursor applies the number to Panel6. The cursor helper needs a kNoCursor value that blanks the pointer, so a drag is not hidden under the arrow.

The marker is created on Panel6's surface before buildMenus, because TTransformMenu under "Calque actif ..." takes *RotationCentre. It follows the options when Calques1 opens. For the keys, Panel6 gets ClickFocus and TabSetPages gets NoFocus, so once the page is clicked the arrows reach the window instead of switching tabs. Each arrow moves by 1, or by 10 with Shift. Anything MoveSelectionBy declines falls through to QMainWindow. The wheel scrolls horizontally when Shift is held, or when the system already turned the delta into a horizontal one (y is 0 and x is not). TPageLayout::Wheel scales the delta by the desktop's wheel lines and ignores a bar that is hidden.

The pencil and compass handlers now call UpdateEditMenu after recording, so Défaire enables at once and does not wait for the menu to open. Tests should pin the kept scroll position on re-activation. They should also cover arrow nudging with and without Shift, vertical and Shift-wheel scrolling, a label click landing at the right page point, and Défaire being enabled right after a pencil record.